The overlay renderer can only draw the ImGui UI over the whole current framebuffer, at the display's size from the origin. Some presentation paths keep an eye's picture in only part of a framebuffer, for example one half of a side-by-side image. There the UI either covers both eyes or cannot be placed at all. Flipping also needs costly full-screen copies. The renderer should accept a target rectangle in framebuffer pixels and draw the UI scaled into it, with clipping scaled the same way. When no rectangle is given, it should draw exactly as it does today.

Today `RenderDrawData` works out the framebuffer size from `DisplaySize * FramebufferScale` and hands that width and height to `SetupRenderState`. That function sets the viewport to (0, 0, width, height) and builds an orthographic projection from `DisplayPos`/`DisplaySize`, swapping top and bottom when `flipUI` is set. Each command's clip rectangle becomes a scissor box in those same full-framebuffer pixels. It is measured from the bottom, or from the top when flipped, and always starts at the origin. Nothing lets a caller put the UI anywhere else.

I need this because the overlay code is moving away from copying each eye through a post-process framebuffer. It will draw directly into whatever target the presenter reports for an eye. That target can be a sub-rectangle of a shared framebuffer, such as an eye's half of a side-by-side picture, and it can be stored upside down. The old flip path cost four full-screen blits per presented pair. The new path only works if the renderer can aim at a rectangle.

The code suggests two other ways to do this. I could keep drawing full-size into an offscreen image and blit it into the rectangle, but that brings back the copies I am trying to remove. I could also change `DisplaySize` or `FramebufferScale` per eye, but that would change ImGui's layout and input mapping. Moving the viewport is the cheaper fix. The projection is defined in display coordinates, so a viewport of the target rectangle already maps the UI into it, scaled. The scissor does not follow the viewport, though. I have to convert each clip box myself: multiply by the ratio of target size to display pixels, `into.width / width` and `into.height / height`, then add the rectangle's origin. The flip choice between y0 and height − y1 stays in display pixels and is scaled afterwards. Otherwise the flipped case would clip the wrong band.

For edge cases, a rectangle with zero or negative width or height falls back to (0, 0, width, height), so the scale factors are 1. Every viewport and scissor value then comes out exactly as before: the same truncations on the same numbers. The early return for an empty display still happens before any of this, so the ratios never divide by zero. Truncating the scaled origin and the scaled size separately can lose a pixel at a clip edge under fractional scales. That is acceptable for a UI, and clip boxes that cover the whole display still land within the rectangle. The `ImDrawCallback_ResetRenderState` path must pass the same rectangle, or a reset mid-frame would jump back to the full framebuffer.

Beyond the body, the header needs the rectangle type, documented as pixels from the bottom left with an empty rectangle meaning the display at the origin. `RenderDrawData` gains the rectangle as a defaulted last parameter so existing two-argument callers keep compiling. `SetupRenderState` takes the rectangle instead of width and height. The caller in the overlay code passes each eye target's x, y, width and height. It also chooses `flipUI` from the target's upside-down flag and the settings.

A test with a recording GL table should pin several things down. With no rectangle, the viewport and scissor calls should match the old ones exactly. With a half-width rectangle at a non-zero x, the viewport should equal the rectangle, and a full-display clip should give a scissor equal to the rectangle, both flipped and unflipped. A clip box in one corner should land in the matching corner of the rectangle. A reset callback should restore the rectangle's viewport.